When a session is recorded with --record, the record file's own name is still accepted at the storage FILENAME prompt. The storage output then overwrites or mixes into the record, and the script of the session is lost. That name should be refused, with a message saying it is the record file of this session, and the prompt should ask again.

Today StorageFile guards a single file. A flag plus one device and inode pair is set by protect(), and only for the defaults file in use. refuses() stats folder_/trimmed and compares the result with that one pair. On a match it prints a fixed line saying the name is the defaults file in use. The record file is never protected, so naming it at the storage prompt goes through. The guard can only hold one file, and its message only knows one wording.

I'll replace the flag with a vector of entries. Each entry holds the device, the inode and a description, which protect() takes as a new argument. refuses() stats the name once and checks every entry, and the message uses the matching entry's description. I compare dev and ino rather than names so that another spelling of the same file or a link to it is still caught. The dialogue needs to learn the record path. I'll add record_file to DialogueEnvironment, set it in run_program, and protect it in load_defaults when the path is non-empty and stat succeeds. The test records to answers.txt and gives answers.txt as the storage name. It should check that the refusal line appears, that the record still equals the script, and that the next name, e.txt, receives the output.